The KeyGrid test that compares FindKey against a full search computes each key's midpoint by subtracting coordinates in 32-bit arithmetic. For layouts whose rectangles span a very wide range, that subtraction can overflow and give undefined behaviour. The test should probe a correct midpoint for any int32 rectangle.

Right now the test walks every PenRect in each layout and probes four x values and four y values. The middle ones are r.left + (r.right - r.left) / 2 and r.top + (r.bottom - r.top) / 2. When left is very negative and right very positive, r.right - r.left goes past int32 range. That is signed overflow, so the probe point is garbage or the behaviour is undefined, and a sanitizer build would flag it. Layouts with extreme coordinates are probably the ones most worth checking, so this is a real gap.

I'll add a small lambda, middle, local to the loop. It widens one operand to int64_t, adds, halves, and casts back to int32_t. The result always lies between the two inputs, so the cast is exact. I'd rather fix the test than restrict the layouts, because big extents are exactly what grid bucketing should handle. Halving the int64 sum rounds toward zero, not toward left as the old formula did. For negative odd sums that can pick a neighbouring pixel, which is still inside [left, right] and still a valid probe. The other probes (edges and right - 1, bottom - 1) stay as they are.